A damaged password-protected document is guarded only against saving over its own file. Save As to a new name still goes ahead, although nothing written that way is a usable copy. It should stop with an alert naming the one way to get a copy, Remove Password (Decrypt)… in the page tools. The read-only warning shown when such a file opens should also say why it cannot be saved.

In saveTo, ownFile holds only when the target path is the window's own file, and only then does the content-damage check block the save. A document whose protection is damaged, meaning isProtectionDamaged() is true, gets no check when the target is another name. Save As therefore writes a file that no password can decrypt. The cause is that the file identifier the password needs is lost with the damaged end of the file, so the bytes cannot be written back in a form the password opens. I add a check for !ownFile && isProtectionDamaged() before the ownFile check. It shows an alert naming the target's file name, says the only way out is Remove Password (Decrypt)…, and returns endSave(save, false). Checking this at the start of saveTo is better than trying a write and failing partway, because nothing should land on disk.

warnAboutDamage also gets a new message that names the lost file identifier, so the user can see why the file opens read-only and why no password helps. It still says "cannot be saved over" and still points to Decrypt. The tests should pin down three things. The open alert contains "file identifier". Save As to Copy.pdf reports false, shows exactly the new text, and leaves no Copy.pdf behind. Saving over the original still leaves its bytes untouched.